When a host describes a file itself, its items carry no source table name. In that case the check for whether a column is "bitmap only" gives up and answers false, even when the query's FROM clause names a table whose column of that name is bitmap-only. Conditions and places computed on such columns can then be built as if the column were ordinary. The check should also find the column among the query's FROM tables when the item names no table of its own, so such files behave like described tables.

Today `_bBmpOnlyColumn` takes the item's source name and its name in source, falling back to the plain name. It returns false at once if there is no driver, no table text or no name. When a table is present, it maps the table to a physical name through `info->pszGetPhysicalName`, fetches the table description with `_pclGetTableDesc`, looks the column up with `pclNAGetItemNoRef(name, 2)`, reads `bBmpOnly`, and releases the description. The early return on an empty table is the gap: host-described items, such as composite or hand-built ones whose source name is empty, never reach the lookup.

I keep the path where a table is named exactly as it is, and I only drop the table requirement from the guard. I move the lookup into a lambda that returns three states: -1 when there is no description or no such column, and otherwise 1 or 0. A table that lacks the column then differs from one whose column is not bitmap-only. When no table is named, I walk `info`'s FROM tables in order with `nGetFichierFromNbr` and `csGetFichierFrom_DBTableName`. I skip empty names and tables without the column, and the first table that has a column of that name decides. I prefer this to guessing from the item alone, since the query's FROM is the only source of truth here. A null `info` still ends in false, and so does a FROM where no table holds the name.

Each lookup must still release the description it gets. A test should open a host-described file over a real table and check that filtered and placed reads on its items behave as they do on a described table.